The packet-thread state in EpochCycle, such as the channel counter, the sample index, the epoch time, the last sample stamp and the count of ended epochs, is owned by one thread by convention only. A comment says so, and nothing checks it. Someone could touch these fields from the scoring thread or another caller, and the thread-safety analysis would not object. I want that ownership checked at compile time, the way the mutex-guarded fields already are, and it should cost nothing at run time.

Right now the fields channelCounter_, sampleIndex_, epochTime_, lastSampleTime_, haveSampleTime_ and epochsEnded_ carry no annotation. The only protection is the comment saying the packet thread touches them, plus the end of the experiment once samples stop. Nearby fields like filling_ are JEX_GUARDED_BY a mutex, and Score requires scoringMutex_. These fields take no lock at all, so the analysis passes over them silently. Guarding them with a mutex would add real locking on the per-sample path, which I don't want.

Instead I'll use the ThreadRole capability from ThreadAnnotations.h. Its Enter() is an empty assert-capability call, so it checks nothing at run time. I'll add a packetThread_ role and guard the six fields with it. EndEpoch gets JEX_REQUIRES(packetThread_). The entry points, OnDataStreamEvent and OnSample, call packetThread_.Enter() first thing. The awkward case is WriteLastRecord, which reads sampleIndex_ after the samples have stopped. It enters the role after WaitForScoring, with a comment saying it takes the packet thread's place. The check is compile-time only, so the real test is that the build stays clean under -Wthread-safety. It should also flag any new access to these fields from a function that neither enters the role nor requires it. Any other function touching these fields probably needs an Enter or a REQUIRES as well, and I still need to check that.